The design code that hands a window's picture over as its backdrop is tied directly to the Linux X11 backdrop header and type. It should go through a platform-neutral backdrop interface instead. Then this code stops depending on one platform's API, and other platforms can provide backdrops later.

Right now handOver includes platform/linux/X11Backdrop.h. It builds an X11Backdrop::Picture from the QImage: width, height, the pixels as constBits, and the stride as bytesPerLine/4. It then calls X11Backdrop::set with the xcb connection and the window id cast to uint32_t. The Picture struct lives in X11Backdrop, so the caller names an X11 type even though the picture description has nothing X11-specific in it. I am moving Picture into platform/core/WindowBackdrop.h and leaving X11Backdrop::Picture as an alias for it, so existing X11 code keeps compiling.

At the call site I switch the include and the type to WindowBackdrop, and I pass the window id as uintptr_t. A neutral interface should not assume a 32-bit XID, and other platforms' handles are probably pointer-sized. WindowBackdrop::set then has to narrow the id to uint32_t before it forwards to the X11 code. The call is still inside the x11 branch with the same null checks. A test should check that an X11 window still gets its backdrop, and that a null image or a missing connection still returns false.